The test helper that launches the built stbflash always sends its standard output to a file. stbflash therefore never believes it is writing to a console, and no test covers what a technician actually sees there: the live progress bars, their redraws and the control sequences. The program's redraw and wake-up timing is being reworked, so that console behaviour needs coverage. Tests should be able to run stbflash with its output on a real terminal and get back every byte it wrote. Existing tests that capture output to a file must keep working unchanged.

Right now the constructor builds posix_spawn file actions that open /dev/null as standard input, a per-run stdout file and a per-run stderr file. Wait reaps the child and then reads both files back. stbflash checks IsTerminal(StdStream::Out) to decide whether to draw live bars. With a regular file on descriptor 1 that check is always false, so the terminal path and the redraw timing in the display never run under test. That matters now that NextTimeout takes the display's UntilRedraw and Tick is called on every loop pass.

I want a real terminal on descriptor 1 without giving up posix_spawn. A pseudo-terminal fits the existing file-actions approach. I open the master with posix_openpt, using O_NOCTTY and O_CLOEXEC so the child never inherits it. Then I grantpt and unlockpt it and take the slave's name from ptsname. The child opens that path as descriptor 1 with O_RDWR | O_NOCTTY, using the same addopen call that stdout uses today. forkpty would mean replacing the spawn logic entirely, and it would also make the terminal the child's controlling terminal, which I don't need. Standard input stays /dev/null and stderr stays a file, so only stdout changes.

A pty has a small buffer, and if nobody drains the master the program blocks in write and Wait ends up killing it at the timeout. So a reader thread starts right after the spawn whenever the master is open, and appends everything it reads into m_screen. It retries on EINTR and stops on any other failure or on end of file. The parent never opens the slave, so once the child exits and its descriptor closes, read on the master fails with EIO and the thread ends. That is also true when Wait kills a child that ran too long. Wait joins the thread before it touches m_screen, so the string is never read while it is still being written. The destructor joins the thread if it is still joinable and closes the master. If the pty cannot be set up, EXPECT_TRUE reports it as a test failure rather than hiding it.

The header gets a Output enum with File and Terminal, plus the new members. Output defaults to File, so current callers keep their behaviour and keep reading from m_outPath. The comment on Finished::out should say that on a terminal it holds raw bytes, control sequences included. Tests will have to match on those sequences, not on clean lines.

Tests should pin down three things. A terminal run of a job with a live bar finishes with the expected exit code instead of stalling. Its captured output contains the bar redraws. And a File-mode run's output is exactly as before. The terminal case is probably also the right place to check that the new wake and redraw scheduling in the display stops once the bars are done and the program exits on its own.